When the serial port disappears in the middle of a kelvara-cli read or poll, the error should name the actual cause. If the port reports nothing, it should at least say whether the write failed or the port is closed, and the run should end at once with a communication failure. A fast poll must also send exactly as many requests as periods asked for, never an extra one after the last result.

Right now, when the link traces a `LineFailure`, `Exchange::onTrace` fails with "failed:" followed by `lastError()`. That text is probably whatever the link last recorded, not the port's own state. When the line goes away without a word, it can be empty or stale. `finish()` stores the result and exits the loop, but it leaves the link's timer enabled. In fast mode a request can probably still be sent between the last answer and the loop actually stopping, so a 10-period poll could write 11 requests. The overall deadline also carries 2000 ms of slack on top of two periods per try, which is more than needed.

For the message, I read the port's `errorString()` first, since that is the most specific cause. If it is empty, I tell the two remaining cases apart with `isPortOpen()`: "write failed" when the port is still open, "port closed" otherwise. Anything vaguer leaves the user guessing. In `finish()` I call `setTimeEnable(false)` before exiting the loop, so that nothing further is queued. I cut the deadline slack to 1000 ms. Tests should close the port after a few requests, for both a retrying read and a poll, and expect a comm-failure exit well under the full retry time with "SIM failed: port closed". A fast poll of 10 times should show exactly 10 requests.